The settings UI helper module is meant to build widgets: captions, combo boxes, sliders, spin boxes and buttons. It also publicly offers `roundedValue`, a rounding rule for typed spin-box values, which has nothing to do with building widgets. I want that rounding rule moved out of the shared helper interface and kept next to the settings pane code that needs it. The values the camera receives must not change. While touching these files, the wrapped declarations and calls should be laid out consistently with the project's current line width.

Today the `settingsui` namespace declares `roundedValue(double)` beside the widget factories. The implementation returns `int(std::lround(value))`, so halves round away from zero, and the helpers' source file includes `<cmath>` only for that one call. Every other function in the header except `switchIcon` builds and returns a widget. A numeric rule about how the camera takes a typed value does not belong in that interface, and keeping it there makes the helper module look like a grab bag. I am dropping the declaration and its definition, plus the now-unused `<cmath>` include in the helpers' source. The pane settings source picks up `<cmath>` so the rounding can live there, probably as a direct `std::lround` call or a local helper. I still need to check every caller of `settingsui::roundedValue` to be sure none is left outside that file.

Moving it rather than rewriting it matters: the same `std::lround` conversion must be kept so 127.5 still becomes 128 and negative halves still move away from zero. Swapping in a plain cast or `qRound` would quietly change results at the .5 boundary. The spin boxes built by `spinBox` take an integer minimum and maximum. For the gain rows those are 0 and 255, so overflow of the `int` conversion is not a practical concern there.

The rest is layout only. I am rewrapping the `combo`, `miniSlider`, `spinBox` and `pictureButton` declarations, and the `miniSlider`, `spinBox` and `pictureButton` definitions, so the parameter list sits on one continuation line. Signatures stay identical, so no caller changes. A test should check that a typed value of x.5 sends the rounded-away integer to the camera exactly as before, and that nothing still references the removed helper.